The fake broker server in our tests can delay replies to requests, but it cannot delay the first reply a new link gets after its preamble. Tests need a way to hold that first reply for a chosen time, so that the client's link stays in the connecting state and tests can exercise how the client handles it.

Today, when OnPreamble accepts a connection (token matched, preamble whole), it moves the link to the Login phase and returns FirstReply() at once. DelayReplies only keys on request types, and the held-replies machinery only ever sees answers to requests. So nothing can hold back the first frame, and a test can never observe a link that has connected but not yet got its greeting.

Rather than add a separate knob, I reuse DelayReplies with a reserved request type of 0, exposed as kFirstReplyType so tests name it. When a positive delay is set for that type, OnPreamble pushes FirstReply() onto held, stamped with the connection and type 0, and returns nothing. The existing release path then sends it once the delay passes, and changing the delay affects it as it does other held replies. I should check that 0 is never a real request type. A test should pin down that no first reply arrives before the delay, that it arrives afterward, and that setting 0 sends at once.